Sales reading and deleting have no tests. The list page, search, the printable sale document and sale deletion carry many quiet rules: walk-in names, per-bill dues against a customer's running balance, totals over the whole filter, literal matching of % and _, grouping of invoice lines, and stock going back to the batches it came from. A regression in any of them would show up as wrong dues or wrong stock in the shop with nothing to catch it. These behaviours need to be pinned down by tests, alongside the existing sale-creation tests.

The existing sales tests cover writing sales and quotations, such as taking a missing quotation price from stock. They leave the read side untouched: Repo::salesPage, Repo::sales, the sale document and Repo::deleteSale. The fixture already has helpers for this, but the page helper is called salePage while the repository function is salesPage. I'll rename the helper to match so the tests read naturally, and fix any existing callers.

For the list, the hard part is dues. A customer's outstanding balance should be spread over their bills newest first, so a row's due can differ from its bill_due. I'll build a customer with two credit sales and a later payment of 60. That leaves 26 due on the newer bill and 40 on the older one, whose bill_due stays 100. Then I'll fake a walk-in sale paid in part, the way an older device stored it: null customer_uid, empty name, and its payment detached from the customer. That row should read "Walk-in" and owe 150. In the same test I'll pin customer_name overriding the customer's own name ("Ali (shop)"). I'll also check that items_text orders "sugar" before "Tea", which probably means a case-insensitive sort. A zero-quantity line should not count towards items, staff should be null rather than missing, no internal "dirty" key should leak out, and total should stay a float.

Sums are easy to get wrong with paging. With limit 1 on the customer's filter, total must still be 2 and sum.due 66, so the sum has to cover every matching sale and not just the page. The plain list, filtered to a single day, has no sums, but its due must still account for the customer's other sales: 40, not 100. This shows dues are worked out over the whole customer before the date filter applies.

Search has several edge cases worth pinning. The query should be trimmed and case-insensitive. A phone fragment should match through the customer. A sale number like "S-00012" should match exactly, and there should be twelve earlier sales so a loose match would show. A digit string longer than 64 bits must not be parsed as a number and must fall back to names and phones only, matching nothing. Names containing % and _ must be matched literally, so "o_t" finds nothing and "%" finds only the cotton sale.

The document groups items by product and price. Two phone lines become one row with both batch numbers, the earlier expiry, serials taken from extras and a warranty date. Tea at the default price and tea at 12 stay separate rows. A product deleted after the sale must still count towards the total of 237 even though it drops out of the item rows. The customer balance should be 25 + 237 - 100. A walk-in with its payment removed should give a null balance and a null method, and an unknown uid should return 404.

Deletion has to return stock to the exact batches the sale drew from, even one that has expired by "today". It should add sale_del moves with the ref and today's timestamp, leave the original sale moves in place, and bring each batch back to its stock. It should remove the sale's items and the payment tied to the sale but keep the later unrelated payment. A converted quotation should go back to open with sale_uid cleared. A second delete should fail with 404 "Sale not found".